Cropping an image goes through Python's generic slicing every time: crop builds an index of slice objects and calls PyObject_GetItem on the array. For the common case of a plain ndarray and small non-negative integer coordinates, that machinery costs more than the crop itself, so cropping is slow when it runs many times. The crop should be much cheaper in that common case. It must still return a view that shares the source's memory and has the same shape, clamping and writability as basic slicing. Every other input must behave and fail exactly as it does now.

Right now crop reads src, start_x, start_y, width and height, builds a Rectangle, turns it into a tuple of slices with rectangle_index, and hands that to PyObject_GetItem. The result is correct, but for a tiny rectangle most of the time goes into making slice objects and having NumPy parse the index. I want a fast path that builds the same view directly through the NumPy C API, with the existing slicing kept as the fallback.

The fast path has to be narrow so that it can't diverge from slicing. It applies only to an exact ndarray (PyArray_CheckExact, so subclasses keep their __getitem__) with at least two axes. All four coordinates must be exact Python ints, which rules out bools, numpy integers, and anything that overflows or is negative. Negative starts and sizes carry wraparound meaning in slicing, so they go to the fallback. I cap values at 2^62, but start plus size can still overflow a long long when both are 2^62. For each of the first two axes I clamp both the start and start+size to the dimension. That matches how slicing clamps out-of-range bounds, including a start past the end, which yields an empty axis. When the resulting axis is empty I leave the data pointer unmoved, because slicing doesn't offset it in that case either. Later axes keep their shape, and the strides are the source's.

The view takes a new reference to the source descr, because PyArray_NewFromDescr steals one. Its flags come from the source with OWNDATA and WRITEBACKIFCOPY cleared, so that writability and contiguity flags carry over. Its base is set to src through PyArray_SetBaseObject, which steals a reference, so I release a copy of the Ref. I'm not certain whether NumPy recomputes the contiguity flags from the new shape and strides or trusts the flags passed in. That needs checking, since a cropped view is usually not C-contiguous even when its source is. The checked and checked_status helpers should turn a NULL result or a -1 status into an exception. I also need the <algorithm> header for std::min and std::copy.

Tests should compare the fast path against src[y:y+h, x:x+w]. They should cover a 3-D image, a rectangle that runs past the edges, a start beyond the shape, zero sizes, and a read-only source. For each case they should check the shape, the values, shared memory, the base, the writeable flag and the contiguity flags. Bool coordinates, negative coordinates, numpy integer coordinates, subclasses and 1-D arrays should all still go through the fallback and produce today's results and errors.